A slider guide or drive that runs between two joints the data file fixes in place, with no link joining them, is rejected today. The error says the line is missing from sections (5)–(9). Two fixed joints belong to the frame, one rigid body, so the line between them should count as a line of the mechanism. Such files should load.

Right now has_line returns 1 in three cases: link_exists[i][j] is 'Y', the two joints belong to an angle saved from section (8), or they lie on an earlier slider of section (9). Joints fixed by sections (4) and (5) never count. A slider whose guide runs between two fixed joints, with no link between them, therefore fails in read_links. The same happens to a drive on such a line in check_drivable. That is wrong, because fixed joints are all parts of the frame. The fix is to return 1 when J_known_saved is 'Y' for both joints. I use this saved flag, which only the reader writes, rather than anything the solver changes, just as the angle test uses its saved 'Y' flags.

Several texts have to change with it: the declaration's comment, the header summary of has_line, and both error messages, which must now say sections (4)–(9). The existing bad-file case used guide 1-4 between two fixed joints, and that file now loads. It needs a guide that really is missing, such as 2-4, and its expected message changes to match. A positive test should load the 1-4 guide file and check that has_line(1, 4) is true.